On PostgreSQL the alert and status histories are single large tables. A query for one day of alerts has to work against the whole history, and nothing lets old months be moved out while keeping their data. The tool should be able to create these histories partitioned by month. A day of the alert window should then read only that month's partition. A maintenance command should add partitions for the coming months, moving in any rows that were waiting in the default partition. It should also detach months before a given month and keep them as ordinary tables. Other engines are unaffected.

Today the PostgreSQL schema for DEVICEALERT and DEVICESTATUS is plain. A keyset batch built from alertHistoryStatement for a single day, through gridSource and keysetSql, has nothing that lets the planner skip the rest of the history. Retention also has no good option: old rows can only be deleted or left where they are. What I want is declarative range partitioning by month on ALERTTIME (and the matching time column for status). It needs a default partition to catch rows outside the prepared months, and a command that manages the partitions over time.

I'm choosing partitioning over an extra index. An index speeds up the day lookup but does nothing for retention. Detaching a partition is cheap and keeps the data, which is what operators want for archives. The paging SQL should not change. If the WHERE clause from alertHistoryStatement stays a plain range on the partition key, PostgreSQL prunes to one partition by itself. A test can check this through EXPLAIN, which avoids special-casing the query builder.

The user-facing surface is an `init` option, `--partitioned` with `--from YYYY-MM` and `--ahead N`, plus a `partitions` command that takes `--ahead` and `--detach-before`. The tricky case is creating a month's partition when rows for that month already sit in the default partition. PostgreSQL refuses to attach such a range while the default holds matching rows. So the command has to move those rows out, create the partition, and put them back, preferably in one transaction. Detaching must leave the table in place and report what it did, listing both the alert and status partitions. A second run with nothing to do should say it created 0 and detached 0 partitions. I also want the test fixture to be able to run the whole PostgreSQL suite against partitioned histories. Behind an environment variable, it can partition the months the existing tests use, so the ordinary queries get exercised over a partitioned parent as well. The shared logic probably lives in a data-layer helper that both the tool and the fixture call.

The test runs only on PostgreSQL and returns early elsewhere. It inits with `--from 2026-01 --ahead 1`, then inserts one row for 2026-02-03 and one three months past today. The later row must land in devicealert_default. Next it builds the real keyset batch for 2026-02-03 and collects every "on devicealert_…" relation in the EXPLAIN output. That set must be exactly devicealert_p202602, with no default and no other months.

Then the test runs `partitions --ahead 3 --detach-before 2026-02`. The output should name the later month's partition and say "Detached 2 partition(s): devicealert_p202601, devicestatus_p202601". The later row's tableoid should now be that partition, not the default. devicealert_p202601 should still be queryable with zero rows. Finally, a bare `partitions` run must print exactly "Created 0 partition(s).\nDetached 0 partition(s).\n", so repeated maintenance is idempotent.

One edge case is that the later month depends on the current date. Whether it is covered depends on whether `--ahead 3` counts from today, so its expected name is derived from QDate::currentDate() and not hard-coded. The test also needs QRegularExpression, QSet, and the HistoryStatements and KeysetSql headers.